Long mesh details in the inspector, such as a three-entry modifier stack, get cut off. The details label is never taller than the visible band, so scrolling to the end of the range cannot reveal the rest. The whole text should be reachable by scrolling at any window size.

Right now layoutInspector sizes meshDetails as std::min(520, visH), where visH is the visible band height, and places it through the ClippedBandPlacer. Any text taller than that is simply clipped. The inspector's scroll range ends at the label's bottom, so the tail of a long modifier list can never be seen. I can't just make the label as tall as its text and leave it as a main-window child. It would spill past the band into the strip below. So I'll put it inside a clip static, kept in UiHandles::meshDetailsClip. The clip covers only the part of the label inside the band, and the label is offset within it. The label's height comes from measuring its wrapped text at the content width, honouring SS_NOPREFIX. Reparenting changes which window answers WM_CTLCOLORSTATIC, so the clip has to forward that to the main window to keep the label's colours.

The clip also needs hiding whenever the label hides, including when no object is selected. LayoutInputs gains inspectorDetailsHeight, so relayout probably re-runs when the wrapped height changes. Tests should check several things at 1280x720 and 1920x1080. The label's height should equal the measured wrapped height, and it can exceed the band. At the maximum offset its bottom should sit at the band bottom, so the Bevel entry is visible. The wheel over the clipped label should still scroll the inspector.